The security component's error messages cannot be translated. Every failure, such as an unknown user name, a duplicate user, a refused password, a bad Security ID, a damaged image stream or a component that has not been started, reaches the user as a fixed English sentence. Applications that ship in other languages show these messages untranslated next to an otherwise localized interface. These messages should go through the normal Qt translation mechanism. Translators need the whole sentence, with placeholders for names and numbers, so they can reorder it and choose their own quotation marks. Untranslated builds must keep the current English text.

Today several throws build their message by concatenating std::string pieces. A user name gets wrapped by a small quoted() helper in the anonymous namespace, a Security ID goes through std::to_string, and the registry key name is appended with toStdString(). The result is passed to Exception, which wraps std::runtime_error and takes a UTF-8 std::string. None of these sentences is ever seen by lupdate, so no translation file can carry them.

The root problem is that the messages exist only as fragments. "No user is named " plus a quoted name is not a unit a translator can work with. The word order is fixed, and so are the ASCII quotation marks, which many languages would replace. To fix it, I turn each message into a single tr() string with %1 and %2 placeholders, fill them with arg(), and only then convert with toStdString(). Exception itself keeps taking a std::string, so callers that read what() keep working. Once the quotes live inside the translatable text, quoted() has no purpose left and goes away.

For the context I use TgkSecurity's tr(), which presumes TgkSecurity is a Q_OBJECT class. I will confirm that. Free functions in anonymous namespaces, like verifierOf and requireStarted in the other source file, call TgkSecurity::tr explicitly so that all messages land in one translation context instead of scattering. I considered QT_TR_NOOP with translation at the catch site, but then every caller would need to know to translate. Translating at the throw keeps the change local. In LoadImageProperty the same "Damaged image stream" text is thrown on two paths, so I translate it once into a local string and reuse it. That keeps a single source string for both checks.

Edge cases follow from arg(). securityId is an std::int32_t, and arg() formats it as a decimal number the way std::to_string did, including negatives. The setRight message takes two arguments, the name and then the ID, so the translation has to keep both placeholders. The validity message for user names still has to quote an empty name correctly, which the %1 form does. The registry key message now formats FUserTemplateRegistryKeyName as a QString argument rather than converting it first. The text stays the same.

Elsewhere, Exception gains WARDWRIGHT_MODEL_EXPORT, and its header includes the export header. That fits the class being thrown and caught across the library boundary, though the link between that and this work is mine to confirm. The class comment calls the message a fixed English one. It probably needs a look, since the text may now be localized. I also need to check that the project's translation sources pick up these files, so the new strings actually reach the .ts files. The other throw sites in the component, such as Start's empty-template message, get the same treatment.

Tests should pin down that, with no translator installed, every message reads exactly as before: quotes around names, the Security ID in decimal, the registry key appended. Good cases are the duplicate-user message, which reports the existing name's spelling rather than the one passed in, and the two-argument setRight message. A test that installs a small translator for one string would show that the translated text, with its placeholders filled, reaches what().